The dial-finish-timer and talk-volume pages drive their trackbars by sending raw trackbar window messages through a generic control handle. Each set-range, set-position and get-position call repeats handle and message plumbing. These pages should use a typed trackbar control so the code reads as plain trackbar operations.

Right now CDialFinishTimerPage and CTalkVolumePage declare m_trackTel1 and m_trackTel2 as platform::ControlRef. The pages then call platform::SendMessage with TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_SETPOS and TBM_GETPOS on Handle(), and static_cast the result of TBM_GETPOS to int. This is noisy, and it is easy to get a wParam or message wrong. I will switch both members to platform::TrackbarRef from ControlRefs.h. The bodies then become SetRange(0, max), SetPos and GetPos calls. The header needs only the control-reference types. So DataExchange.h moves into the .cpp files, which still use DataExchange in DoDataExchange, and WindowApi.h is dropped there.

The ranges must stay the same: kMaxSeconds for the timer, kMaxVolume for volume, both starting at 0. SetPos should still redraw, as the old wParam true did. GetPos must return the int that the settings records expect. DoDataExchange probably binds these members by control ID, so I still need to check that TrackbarRef works there the same way ControlRef did. A test should confirm that Load/Store round-trips the value for each port unchanged, and that the range stays 0 to max.